When a batch conversion finishes while the user is working in another window, nothing tells them it is done. They have to keep switching back to the main window to check. The program should show a single desktop notification when a batch ends and the main window is not the active one. The notification should say whether the batch finished or was stopped, with the number of files converted and failed. If the user is already looking at the main window, its own status line is enough and no notice should appear.

Today the handler for BatchDriver::batchFinished in TfrmMain only refreshes the batch warning and hands over to RunAfterBatch. Anything the user learns about the outcome comes from the window itself. That works when the window is in front. When another window has focus, the end of a batch passes silently. The information needed is already available at that point: m_batch->batch() carries DoneCount and FailedCount, and the result says whether the batch was stopped early (stoppedNow).

I plan to gate the notice on !isActiveWindow() inside that same handler and send it before RunAfterBatch runs. That ordering matters because RunAfterBatch may close the program or start a countdown. The title and body text should come from the marbeck message table so they can be translated. That means three new keys: a title for finished, a title for stopped, and a "%d converted, %d failed" line. The MessageTable test that counts keys has to move from 116 to 119, and its comment should describe the new group. Building the text and sending it belong in a small separate unit, which I include from tfrmmain. Keeping them separate lets the main window stay a thin caller, and the D-Bus side can be tested on its own.

Edge cases: a stopped batch should use the "stopped" title and still report its counts. The notice must go out once per batch, never twice. It must not block or open a dialog, so the scripted message box should record no questions. On a machine without a session bus the send should probably fail quietly, but that still needs a look.

The test runs a private dbus-daemon through PrivateBus and points DBUS_SESSION_BUS_ADDRESS at it. It skips if no daemon is available. It converts one clip while the main window is active and expects no notices after waiting a second. It then activates another QWidget and converts a second clip. It expects exactly one recorded notice, "notify\tOrmolux\tBatch finished\t1 converted, 0 failed", and waits a further second to make sure no duplicate arrives. It also checks that script->asked stays empty.